The spell checker misses slips inside specialist words that only our own word list knows. Examples are 湿罗音 written for 湿啰音 and 抗辨权 for 抗辩权. The candidate index holds only frequent words, and the model may not know the characters either, so nothing is ever suggested. A second problem runs the other way. A confusion pair that writers were seen to make only once is trusted as much as a real habit. That lets it override correct medical shorthand such as 神清 or 湿啰音. We want corrections towards our own specialist words, and we want single-sighting pairs kept from overriding words as written.

Right now proposeCandidates builds candidates from the candidate index, the learnt pairs and the homophone pairs. Our own specialist words (ListedByUs) sit in the word table with frequency 0, and only so that the text written with them is recognised as words. Nothing uses them as targets. The candidate index is built only from words frequent enough to reach it, so 抗辩权 never appears there, and the chain of three characters in 湿罗音 has no way to become 湿啰音. On the learnt side, threshold() waives the inWord penalty for any learnt candidate, and inKnownWordLearnt applies however weak the evidence is. A pair seen once (清 for 情, 啰 for 络) can therefore rewrite 神清 or 湿啰音.

For the first problem I'll add proposeKnownWords. It runs after the pairs and scans windows of three characters up to Lexicon::kMaxKnownCandidateLength. A window qualifies only when at most one of its characters lies outside the set of characters used by those words, when it is no word in the lexicon or any listing, and when the model has no id for it. For each open position it looks up lexicon fills through the knownCandidates table, which the lexicon builds in finish() from the pending known words. A fill is kept only when the confusion bits give a homophone, near-sound or shape type permitted by the options. I also reject any target that isRareFormOfWord calls a rare spelling or two common words side by side. If an ordinary candidate at the same place with the same replacement already exists after index `first`, I only flag it toKnownWord rather than adding a duplicate. The other characters of the window get marked into inKnownWord, so they are treated as parts of a word as written. I collect these marks first and fold them in at the end, so the candidates proposed within this pass do not block one another.

Scoring needs a different rule here. The model may not know 啰 at all, so its gain can be very negative. In margin(), a toKnownWord candidate clears by at least Thresholds::knownWord unless gain falls below −knownWordObjection. I set the default for that above the cost of one unknown character, which the header notes as 18. I considered instead lowering the threshold or raising the word weight. That would either leak into ordinary candidates or still lose to the model's penalty for an unknown character. A floor on the margin keyed to this flag is narrower. Both values go into the override table so they can be tuned.

For the second problem I'll introduce kHabit = 2. In threshold(), inWord is waived, and inKnownWordLearnt used, only when learnt >= kHabit. In proposeCandidates I skip learnt pairs seen fewer times than kHabit whenever the character is inWord. They would have to clear the extra inWord threshold, so scoring them is not worth the time. Outside words they are still tried, which is why 纲来 → 刚来 should still be found.

score() also gets an early exit. When a candidate is not fromWord-and-unlearnt, is not toKnownWord, and gain plus weight*kMaxWordGain still falls short of threshold minus detect, I skip bestScore. It is the costly part, and the word rule in margin() cannot rescue such a candidate anyway. boundaries has to be reset to -1 before threshold() is called, so that a stale value does not add the boundaries penalty. Separately, a debug line printing the input text helps when tracing runs.

The tests should check the following. 湿罗音 and 抗辨权 get filled from knownCandidates, but phrases from the other lists (你的新) do not. 纲来 is corrected from a pair seen once. The medical sentences with 神清 and 湿啰音 stay untouched. The test of two slips side by side must switch off learnt pairs, because 市 for 事 was seen once and would otherwise mask what that test is about.